In the printed cookbook, the contents and index entries sit at the wrong distances from the side. The left indent of recipe entries and the right gap kept free for the page numbers come out too small on the printer. The side spacing should match the design on every print device.

Today the print stylesheet hard-codes margin-left: 24px and margin-right: 48px on the contents and index paragraphs. The layout scales the markup's lengths to the device's resolution, but not the left and right margins. So on a high-resolution printer those side margins stay in raw device pixels and shrink. The right margin is meant to leave room for the page numbers painted beside each entry, so when it shrinks, entries can run into their numbers. I already compute layoutScale(device) in layoutFor to turn the cover's spacer into CSS pixels. The fix goes the other way: I store that same scale in PageNumbers as sideScale and multiply the side margins by it when the HTML is written.

I turn the margins in kPrintStyle into %1 and %2 placeholders and fill them with the rounded values of 24 and 48 times sideScale. This applies only to the print stylesheet. The web stylesheet keeps its fixed values, so it needs no pages data. sideScale defaults to 1, so a caller that never sets it gets the old behaviour. I also update the header comment to say that pages carries this scale. I leave sideScale out of operator==, since it is a setting, not a page number. A test should lay out for a device with a scale other than 1. It should then check that the generated margins are the scaled and rounded values.